When a map is opened and a tileset image cannot be found, its tiles become placeholders with no picture. Exporting the map today still writes cells that use those tiles as real tiles and lists the tileset. Those cells should export as empty, and the tileset should be left out.

Today the snapshot gatherer copies each of the document's `TilesetLoadRecord`s and fills in only `relativePath`. The export plan then treats every tile from 0 up to `tileCount` as existing. So placeholder tiles, whose image was never found, are written out as real gids, with a tileset entry pointing at an image that isn't there. The plan needs per-tile existence instead of a single count. That means `GidOfTileValue`, `WriteGidRows`, the gone-cell count and the cell objects all check a `TileExistence` vector, and `PlanExport` skips any load marked `imageMissing`.

In the gatherer I decide `imageMissing` from the live tileset: a load counts as missing when it covers at least one tile and none of its tiles has an `Image()`. The loader's flag is set when the map is opened, so it could probably go stale, while the tileset's tiles reflect the current state. The loop stops at `tileset.Count()`. A load whose tiles were all removed therefore still reads as missing, but `PlanExport` already drops it because no tiles remain. A load with `tileCount` 0 is not marked missing.

Tests should check three things. A map with a missing image exports those cells as 0 and lists no tileset for that load. Loads after it keep their gids. A load whose image is present is unaffected.